On Windows, the program's Korean prompts and answers read correctly only because it switches the console's code page when it starts. Text should show correctly in a console whatever its code page, without the program changing any console setting. Output that goes to a pipe or a file must still be written exactly as it is today.

Today `FileDescriptorOutput` hands bytes straight to its descriptor, through `overflow` and the bulk write path, and keeps the errno of the first failed write. The texts are UTF-8, so a Windows console shows them properly only while its code page is UTF-8. That is what the `ConsoleCodePage` object at the top of `main` is for. I want to drop that object and have the output buffer handle the console itself.

When descriptor 1 is a console, I will convert the bytes to UTF-16 and write them as wide characters. When it is anything else, the bytes go out unchanged. To keep both cases in one place, I will move the single write call into a private `write_some`: it returns the number of bytes taken, or -1 with errno set, so the existing error recording keeps working. On Windows it passes console writes to a separate routine and keeps the console handle in a member.

The tricky edge is that the loop flushes its answer buffer whenever that buffer is full. A multi-byte UTF-8 character can therefore be split across two writes. The console routine has to hold back an incomplete tail of up to three bytes, report those bytes as taken, and finish the character on the next write. Bad sequences must also be handled sensibly.

While I'm here I'll tighten a few comments. They will say that the loop does its own output buffering, that `mark_lost` records the error number a write would have met, and that `wait_for_input` returning false means waiting is pointless.

Tests should check three things. Korean text must appear correctly at a non-UTF-8 console code page. A character split across a flush boundary must arrive whole. Redirected output must stay byte-identical.